When a program keeps writing to the end of a window that is not being edited, like the List, the view follows new lines but not a rewrite of the last line. If output goes on within that line, the cursor stays at its old column and the view can fall behind. A window whose cursor is on the last line should follow both kinds of output to the end of the text, as a terminal does.

Today MoveView follows the end only for an insertion placed right after the old last line (c.first == c.before + 1). The cursor also has to be on or past the last line, with its column past that line's length, unless the text was empty. A Replaced change that rewrites the last line falls through to MovePosition, so the cursor probably keeps its old column. That is the missing case. I'll describe "output at the end" by the change alone: an insertion after the last line, or a replacement whose range reaches the last line (c.first + c.count > c.before). I'll then require only that the cursor is on the last line (cursor.line >= c.before), not at a particular column. A cursor anywhere on the last line of a window that follows the end is, in practice, following output. For an empty text, c.before is 0 and the line check always holds, so that case still follows as it does now.

When the top line does not move, a replacement only changes its own rows, so I'll return c.first to c.first + c.count - 1 instead of everything below. Insertions keep kBelow. The test appends lines and then rewrites the last one. It should pin down that the cursor lands just past the new text at {65, 15}, that the rewritten line is on screen, and that the incremental draw equals a full redraw.